Symbol records are created by the tens of thousands for a large grammar, and each one carries wide fields plus a link pointer used only to remember creation order. Records should shrink while every pass still visits symbols in creation order, which is the order they are numbered in.

Today each Symbol starts with a list_next pointer. The globals symbol_list_head and symbol_list_tail thread every new record onto a list in creation order, and lookup_symbol appends to it. Yet the records already live in a StableStore that is filled in that same order, so the pointer and both globals duplicate what the store knows. precedence and associativity are full ints even though precedence stays within kMaxModelNumber and associativity is a small ASSOC_* code. I drop the link and narrow precedence to int16_t and associativity to uint8_t, placed after hash next to symbol_class so they pack together. The initializer in lookup_symbol must follow the new field order and use ASSOC_NONE explicitly.

Rather than keep the list, I expose the store through all_symbols() and give StableStore a for_each that walks blocks in order. Walkers in scan_rules, number_symbols and the token listing become lambdas, so a continue turns into a return. symbol_table_free no longer resets globals; clearing the store is enough. Tests should pin the order, default precedence and associativity, and that nothing is left after freeing.